When farcast-run meets a message box or a login prompt that the command line does not answer, it decides on its own: a box with several buttons gets Yes (or OK if it has no Yes), and a login with no `--login` left is cancelled. Run by hand at a terminal, that is wrong. The person sitting there should be asked, and should see the box's text before answering. Scripted and non-terminal runs must behave exactly as they do now, so existing `--answer`/`--login` scripts and tests keep working.

In `ScriptedWindowSystem`, `NextAnswer(style)` returns IDOK for single-button boxes. Otherwise it pops a queued answer, and with none left it falls back to `HasYes(style) ? IDYES : IDOK`. `MessageBox` calls it while building the `RecordedBox`, before any of the box is echoed. `DriveLoginDialog` cancels as soon as `ui.logins` is empty. No path reaches a human. The runner is gaining a terminal mode, so I want hooks that the tool can fill in. Probably that means a std::function-style `ask` that receives the whole box, and an `askLogin` that receives the prompt and an entry to fill. When the hooks are unset, behaviour stays what it is today.

Order matters here. The answer is computed before the text is echoed, so anyone asked would answer blind. I'll build the box with a placeholder answer, echo caption, style and text lines, and only then call `NextAnswer(box)`. Passing the box rather than the style lets the asker show caption and text itself. The `[answer]` line has to follow the answer, so it moves out of the echo block. I still need to check that `Echo` respects the `echo` flag internally, or quiet runs will start printing answers. Queued `--answer` values still win over asking, and single-button boxes are never asked.

For logins, I take a queued entry if there is one. An entry with a colon is complete and is used as-is. Otherwise, if `askLogin` is set, I ask and pass the entry along, so a bare user name can serve as a pre-filled default. A false return cancels. With no asker, an empty entry cancels as before, and a colon-less user still gets an empty password, which is unchanged.

The progress line the tool draws needs to know how often a field is rewritten, so `SetDlgItemText` also counts writes per control in `fieldWrites`. The dialog record has to gain that map. Tests should pin several things: queued answers beat `ask`; `ask` is never consulted for one-button boxes; the text is echoed before `ask` runs; an unset `ask` still yields Yes/OK. On the login side: a complete `--login` skips `askLogin`; a bare user reaches it pre-filled; a false return records IDCANCEL. The write counts should also be checked.